Uploading a recording shows no progress: the Firebase Storage channel answers only once the whole file is copied. Download addresses are plain file:// paths into the storage folder, and the app cannot fetch an object to a local file through the channel. The plugin itself only checks that someone is signed in, so the storage cannot apply its own per-caller rules, such as who may rewrite an object or get its address. Uploads should report running progress and a final result tied to the client's upload handle. Downloads should go through a storage address to a file, and every call should carry the current caller.

Today the channel handler in this plugin calls `requireSignedIn()` before `putFile` and `putData`. It asks `AccountService` for a caller and throws an "unauthorized" `StorageError` when there is none. `getDownloadURL` has no check at all. The result of an upload is a single map with state "success", the size as both transferred and total bytes, and the metadata. Nothing is emitted while a large file is being copied, and there is no way to download.

The storage service now decides access itself: it takes a `Caller` on `putFile`, `putData` and `downloadUrl`. It also knows who first wrote an object, whether the caller is an administrator, and the size limit under "poems/". A yes/no check in the plugin cannot express any of that. So I drop `requireSignedIn` and pass the session's caller through. For that I use `DocumentStore::currentCaller()`. When nobody is signed in, I pass a default-constructed `Caller` with no rights, and never fall back to `Caller::server()`. That way an anonymous call is refused by the storage's own rules with its own error code, and `StorageError` still maps to a `PlatformException` with the same code and message.

For progress I add a stream handler next to the method channel, on a second channel name. The client gives each upload a "handle" string. It listens for events with that handle and passes the same handle in the `putFile` arguments. The handler keeps a map from handle to a weak pointer to the sink. `progressOf(handle)` returns a callback for the storage's `putFile` that looks up the sink and, while it is active, sends a "running" snapshot with bytes sent and total. The callback runs on the storage's worker thread while the listen and cancel calls come from the engine, so the map is guarded by a mutex. The sink is copied out under the lock and used outside it. The callback holds only a weak pointer to the handler, so a late progress tick after teardown does nothing. I keep the handler alive through `registrar->keepAlive`.

Edge cases follow from this. With an empty handle, `progressOf` returns an empty callback and the upload simply runs without events. A listen with no handle gets an "invalid-argument" error on its sink. A cancel removes every entry pointing at that sink. The final answer carries the handle too, so the client can match it with the stream. `putData` keeps no handle and reports an empty one. `getDownloadURL` now also needs the caller, and I add `downloadToFile`, which takes an address and a local file and answers the size written. The storage is expected to refuse addresses it did not issue and targets inside the data folder.

I split registration so that `registerWithRegistrar` forwards the shared storage to `registerWithStorage`. Tests can then register the plugin over a temporary `StorageService` built from a data directory and a bucket. Elsewhere, the seed's `uploadRecording` and its tests pass `Caller::server()`, and the seed test downloads through `downloadToFile` into a folder outside the data folder. Older data folders probably need their recording links moved to the new addresses when seeding does nothing, which the back end's start-up handles. I keep the pattern of storing each task in a local before `co_await`, as the existing `putData` branch already does.

A test over a temporary storage should pin down several things. With a listener on a handle, a `putFile` yields "running" events with that handle and non-decreasing bytes, then a "success" result with the same handle and the metadata size as both counts. A call with nobody signed in gets the storage's "unauthorized" code through the channel. `getDownloadURL` followed by `downloadToFile` writes a file whose reported size matches the upload. A listen without a handle gets "invalid-argument", and a cancelled listener receives nothing more.